Every test that touches the trash builds its own throwaway home in its own way. Each one sets HOME and XDG_DATA_HOME by hand, and some also set a bus address, or point the trash at a different folder. The file-reading helper is also copied under different names. The test suites should share a single way to isolate the user's home and data folder, and a single helper that reads a file's bytes. That way the trash tests cannot drift apart or leak into the real home.

In this shell-delete test, the fixture makes a "home" folder with temp_.MakeFolder and points HOME at it with a ScopedVariable. It unsets XDG_DATA_HOME so the trash falls back to the home's default location, and it reads file contents with testing::ReadAll. The trash and main-form tests do the same job differently. Some use setenv with no restore. Some nest data under home, and some also point DBUS_SESSION_BUS_ADDRESS at a missing socket. So I'm moving the isolation into a shared IsolatedHome helper from environment.h and the byte reading into ReadFileBytes from file_state.h, and every suite goes through them.

Here I build isolated_ from temp_.Path() and take home_ from isolated_.Home(). I keep the ScopedVariable that unsets XDG_DATA_HOME. That is deliberate: this test checks the fallback trash path under home, which is probably what the trash string in the test is built from, so I need to check that the path still matches the new home's layout. The members besides temp_ are const, and they are declared after temp_, so construction order still holds. I also swap ReadAll for ReadFileBytes. The test should still show that a file deleted to the trash lands under files/ with its bytes intact, and that a permanent delete removes it.